When every connection place on a small local listener (the web UI or the login's redirect listener) is held by a client that has sent only part of its request, a newcomer waits for a full read bound before it is served. A connection that has only a half-sent request should give way, as an idle one does. Catching this needs a web UI test against real loopback clients, which depends on the same kernel queue checks that the redirect listener's tests already use. Those checks should live in one shared place, not in a second copy.

The redirect listener's tests keep two private kernel probes. `queued` reads TCP_INFO on the listening socket and treats `tcpi_unacked` as the accept queue's length, returning ~0u if getsockopt fails. `delivered` asks SIOCOUTQ whether the peer has acknowledged everything sent. The new web UI listener test needs both. It has to wait until every place is taken and the newcomer sits in the queue, and it has to know that each held connection's bytes have reached the server before it lets the loop run. A second copy of these Linux-specific calls in that test would drift from the first, so I am moving them into one shared probe header that both tests include.

In this file I keep `queued` and `delivered` as one-line wrappers around the shared functions, so the `FullListener` setup and its callers read the same as before. The shared accept-queue reader probably returns unsigned long, so `queued` returns that too, and the direct comparison with zero becomes `0ul` to keep ASSERT_EQ's types matched. The `== 8` and `== 1` checks inside `soon` need no change. With the ioctl and TCP_INFO code gone, the sockios, tcp and ioctl headers can go. poll.h stays for `state_of`. I still need to check what the shared reader returns on failure. It should stay a value no test ever waits for, as ~0u does now.

The existing redirect tests must pass as they are. That shows the move changed nothing. The new web UI test is where the behaviour gets pinned: with every place holding a read half-head, the newcomer is served without waiting for the hour-long read bound it is given.